Keyword highlighting in a shown document marks more than the search found. A whole-word keyword is also highlighted inside longer words. Highlights should cover exactly the places the search itself would match, so that what users see agrees with what the search reports.

Today PlanKeywordHighlights takes the first occurrence from FirstOccurrences, then looks up the folded keyword in query.FoldedKeywords(). It uses that keyword's size as the highlight length and calls folded.indexOf to walk the folded text for every later hit. That plain substring walk ignores the whole-word rule, so with whole word on, "grüße" would still be highlighted inside "grüßen". It also assumes folding never changes length. Instead I want each keyword's match rule to come from the query as one expression. That expression gives the length and finds the next hit, from documentText and folded together, starting at found + length. This way the highlight and the search share one definition of a match, and I don't keep a second copy of the word-boundary checks here.

Some things stay as they are. The caret still goes to the first occurrence, and each keyword keeps its rank. A zero length must now produce no ranges, not the one empty range it produced before, so the loop condition has to guard on length > 0. Tests should check that whole-word highlights skip hits inside words, including when the neighbouring character is outside the basic plane.